The printer simulator's SCANAP and SCANBT replies are hard-coded to a few made-up networks and devices. A user testing a client cannot get a specific list of networks or devices, or an empty one. Each list should be settable on the simulator's command line, and the made-up lists should stay as the default.

Today accessPointScan answers "-1\r" when ISWIFI is not "1". Otherwise it returns a fixed payload: a count of three, then three access points, each followed by CR. bluetoothScan works the same way, keyed on ISBT, with two fixed devices. The Printer is gaining optional lists, accessPoints and bluetoothDevices, which main fills from repeatable options. So each scan needs to check its list after the module check and build the reply from it. When a list is set, the reply is the entry count, a CR, then each entry followed by a CR. Both scans use this same shape, so I'll put it in one helper in an anonymous namespace instead of writing it twice.

Edge cases matter here. An empty list that is set is not the same as no list. It should answer "0\r", not fall back to the defaults. The -1 reply for a missing module has to win even when a list is set. Entries go out verbatim, so main rejects CR and entries with no comma, and pads an RSSI when --ap leaves it out. Tests should cover three cases: a set list gives the expected count and entries, an empty list gives "0\r", and a disabled module still gives "-1\r".